Reading ODBC result sets on background threads makes process memory grow and stay high. The column buffers for each block of fetched rows can reach several megabytes, and after they are freed they remain resident instead of going back to the system. Memory use during ODBC reads should stay modest, and fetches should still batch rows efficiently.

Right now LeTabelaOdbc sizes the row array from a byte budget of 1 << 21, about 2 MB. It divides that by larguraLinha, which sums each bound column's width plus one SQLLEN indicator. It then caps the result at the driver-reported SQLRowCount, falling back to 1024 when the count is unknown or not positive, and clamps it to between 1 and 1024 rows. These buffers are allocated per read and freed after every read on the reading threads. Allocations that large, freed on worker threads, probably end up held by per-thread allocator arenas, so resident memory climbs with the number of threads and does not come back.

I'll lower the budget to 1 << 18, about 256 KB, and keep the rest of the formula: the row-count cap and the 1 to 1024 clamp stay as they are. Narrow rows still reach 1024 rows per fetch, so round trips hardly change. Wide rows get fewer rows per block, but the clamp still guarantees at least one. I'll update the comment to record why the budget is this size. A test should check that a wide-row result still reads correctly with small blocks, and that memory stays flat across repeated threaded reads.